The remote TCP server has two problems with many clients. First, it takes every client that connects, with no limit. Second, when the process runs out of file descriptors, accepting a new client fails and the server gets stuck in a busy loop. It burns CPU, freezes the event loop and gives the operator no clear message.

The wanted behaviour has four parts. The number of remote clients served at once should be capped by the existing maxRemoteClients setting, read when the server starts. A newcomer beyond the cap should be closed straight away. Accept failures should make the server wait briefly before trying again. Both kinds of event should be reported on the console, at most once a second each.

Today startListener builds a QTcpServer with a backlog of 256, connects newConnection to acceptPending, and acceptPending drains nextPendingConnection, logging each client and passing it to handleNewConnection. Nothing limits how many connections there are, so every client is served. Qt does the accepting itself. On Unix, when accept fails with EMFILE or ENFILE, the client stays queued and the listening descriptor stays readable, so Qt's notifier fires again straight away and retries. The event loop spins at full CPU and gets no useful work done. Nothing of this reaches the console either.

I can't fix the spin from outside Qt on Unix, because the retry happens inside QTcpServer. So where CARVO_OWN_ACCEPT is defined (Q_OS_UNIX), I let QTcpServer do the listening only. Once it is listening I call pauseAccepting on it and put my own QSocketNotifier on its descriptor. acceptDirectly then accepts in a loop, using accept4 with SOCK_CLOEXEC where that flag exists and plain accept plus fcntl FD_CLOEXEC otherwise. Each accepted descriptor is wrapped in a new QTcpSocket through setSocketDescriptor. If that fails, I close the raw descriptor and delete the socket. On EINTR or ECONNABORTED it moves on to the next try. On EAGAIN or EWOULDBLOCK it stops, since the queue is empty. Any other error, such as running out of descriptors or memory, disables the notifier and starts a pause. Each wake-up accepts at most 64 clients, so a crowd arriving at once cannot hold the event loop. On other platforms I keep newConnection and acceptPending, and add an acceptError handler that pauses the QTcpServer and resumes it later.

Both paths share pauseAccepting. It schedules the resume callback on a 200 ms single-shot timer and prints "Cannot accept a client" with the reason, throttled to once per 1000 ms by an elapsed timer. On Unix the resume lambda captures the notifier as a QPointer. If the listener has been replaced in the meantime, the notifier is gone and the lambda does nothing.

The cap goes into takeConnection, which both accept paths call. startServer reads m_maxConnections from settings::maxRemoteClients(), and the header's default comes from settings::defaultMaxRemoteClients. When connectionCount() is already at or above the maximum, refuseConnection takes the endpoint first, then aborts the socket and deletes it later. It counts refusals that were not reported and prints at most one line a second. That line names the limit and the setting, and tells how many more clients were closed since the last such line. I also expose maxConnections() in the header, for tests.

Closing a listener now happens in two places, startListener and stopServer, so I move it into closeListener. The notifier must be disabled and deleted before the listener closes its descriptor. Otherwise it would watch a descriptor number that could be reused. Although the notifier is a child of the listener, I delete it explicitly, because deleteLater on the listener would come too late. In stopServer the "cancelled" line now prints after the close rather than between the close and deleteLater, but the output is the same.

Tests should pin down four things. Run the headless binary under a low ulimit -n, then open more connections than there are descriptors: the process must keep running, print the throttled "Cannot accept a client" line, and serve a new client once others have left. Connecting beyond maxRemoteClients should close the extra client and print the refusal line. Under a burst, that line should appear once, with its "more closed" count, rather than once per client. Restarting the listener while a pause is pending must not crash.